While scanning, identifying a candidate file re-reads its bytes from the device through the block cache. The cache fills whole 64 KiB blocks, so most of the source is read twice even though the chunk read has just put those bytes in memory. This doubles device traffic, which hurts on slow or damaged drives. Identification should take bytes the scan already holds from memory and fall back to the device only when a read reaches past what is held. Read failures beyond the chunk must still be reported as they are today. Tests that count device reads need a way to turn this off.

Today scanloop builds its SourceView with reader and a null context, so every read that identify (or whatever carver points to) makes goes through the cache. The cache then fills full BLOCK-sized blocks from the device. Those are bytes the chunk read has just copied into scanbuf between base and base + count. That second trip to the device is the waste.

I plan to give the view a read function whose context records the chunk currently in scanbuf, updated once the chunk's end is known. For a request, I work out the span of blocks the cache would fill: offset rounded down to BLOCK, and the last byte rounded up to the next block boundary, clamped to driveSize. If that whole span lies within the held chunk, I copy straight from scanbuf at offset minus base. Otherwise I call reader exactly as before. I compare against the block span instead of just the requested bytes on purpose. A request that stays inside the chunk but whose block would spill past it still goes to the device, so a read that would fail there still fails, and the error path stays the same. I skip the shortcut for negative offsets and zero counts. The held range starts empty (0, 0), so nothing is served from memory before the first chunk arrives.

I also add a global switch, heldreads, defaulting to 1, and declare it in the header next to carver. The damaged-runs test measures re-reading by counting device bytes, so it has to set heldreads to 0 and restore it afterwards. The loop tests that inject an identification read failure inside a chunk would no longer reach the device. They need finds placed just before a chunk end, with the failing block being the one before that boundary. That pins down that reads crossing the chunk end still hit the device and still raise the identification error message.